Each fuzz harness for the file readers writes fuzz input to its own temporary file with its own copy of the same path-creation and file-writing code. We want one shared way to put fuzz bytes on disk, so harnesses stay consistent and new ones stay short.

Today this harness has an anonymous-namespace `input_path()`. It builds a per-process path once with `mkstemp` on a `/tmp/fuzz_ua_read.XXXXXX` template, closes the descriptor, and caches the name. Each call to `LLVMFuzzerTestOneInput` then does `fopen`/`fwrite`/`fclose` on that path and returns 0 early if `fopen` fails. The raw-read harness holds a near-identical copy that differs only in the template name. That duplication is the reason for the change. I am moving the logic into a shared header and calling `fuzz::write_file("input", data, size)`, which returns the path that `UPA_open` then reads.

The shared helper has to keep the old behaviour. That means a unique file per process and a cached path, so repeated runs do not create new files, and it has to handle the case where the file cannot be opened. The early `return 0` disappears from this harness, so the helper probably needs to deal with that failure itself, which I still need to check. Zero-length input also has to produce an empty file. A quick test should write known bytes, read them back from the returned path, and confirm the path stays the same across calls.